The loupe opened from the keyboard shows the wrong spot once the picture is zoomed or panned, and it does not work on pictures larger than the picture area. It should magnify whatever lies under the pointer, at any zoom, pan or picture size.

Right now toggleLoupe takes the cursor position relative to the contents rectangle and treats it directly as a surface pixel. It then checks that pixel against the fixed PictureSurface::Size. That only holds in the specified view. With the picture box now able to zoom and pan, view coordinates and surface coordinates no longer match. The surface can also grow to hold a larger picture, so the fixed-size bound rejects valid pixels beyond the original area.

I first check that the cursor lies inside the contents rectangle, so a pointer over the frame or outside the box does nothing. Then I convert the view position with m_picture->view().toSurface. I floor the result rather than truncate it, because truncation would send negative fractions to pixel 0. I check the pixel against the actual surface rect. A test should zoom and pan, then confirm that the loupe centres on the surface pixel under the pointer, including pixels beyond the old area on an enlarged surface. updateLoupe itself probably still needs a look for any lingering fixed-size assumption.